The tray click that should bring the window back sometimes does nothing. The first click after closing the window, or after hiding it from the tray, leaves it hidden. The window loses focus as it goes away, and the toolkit reports that focus-out either while the hide is still in progress or just after it. The app then treats it as a focus-loss auto-hide and ignores the tray click that follows. Only a real focus-loss hide should hold off the next tray click. After a close or a tray hide, the next click must show the window again.

When the window is blurred, WindowBehaviour::on_window_event first skips the auto-hide if the window was just shown. Otherwise it records auto_hidden_at_ and hides the application. on_tray_event then uses auto_hidden_at_ to treat a click that comes soon after as the click that took the focus, and leaves the window hidden. The existing test pins that window: 499 ms after the auto-hide the click leaves the window hidden, and at 500 ms it shows it. That is right for a genuine focus loss. But the blur handler cannot tell a genuine focus loss from the focus-out that comes from our own hide.

There are two paths where that goes wrong. The tray hides a visible window by calling window->hide() directly, and a close request probably goes through hide_application. In both cases the window drops focus. If the toolkit reports Blurred synchronously inside hide(), the window still counts as visible at that moment, so the blur handler records auto_hidden_at_ and calls hide again. If Blurred arrives after hide() returns, the handler still records the timestamp. Either way the next tray click, at 0 ms, finds a fresh auto_hidden_at_ and is swallowed.

To fix this, I route every hide this class performs through one helper, hide_window. It sets a hiding_ flag around window.hide() and clears it afterwards. hide_application and the tray's hide branch both call it. The blur handler then returns early, without touching auto_hidden_at_, when hiding_ is set or when is_visible reports the window already hidden. Each check alone is not enough. The flag covers the focus-out reported during the hide, when the window still looks visible. The visibility query covers the focus-out reported after the hide, when the flag is already cleared. I considered clearing auto_hidden_at_ in the tray and close paths instead. That fails for the after-hide ordering, because the late blur would set the timestamp again.

There are edge cases. If is_visible fails, the guard does not fire and the handler goes on to auto-hide, as it did before, so a query failure does not silence real focus-loss hides. The flag is only touched on the main thread, like auto_hidden_at_, so a plain bool is enough. The "just shown" check still runs first. The test scenarios set shown_at five seconds back, so that check does not mask the new guard.

For the test, FakeWindow needs a way to imitate the toolkit firing a blur while hide() runs. I am adding a while_hiding callback. hide() calls it once, through std::exchange, when the window is still visible, so it cannot recurse when the blur handler calls hide again. This needs <functional> and <utility>. I am replacing the existing test with a table of cases. The two focus-loss cases keep the 499 ms and 500 ms boundary. For both close and tray click, one case reports the focus-out during the hide and one reports it after, and each expects the next tray click at 0 ms to show the window. Each case asserts the window is hidden before the click and calls take_ops() to clear the recorded operations before the click. Case names go into the failure messages so a broken ordering is easy to spot.

I should also check whether anything else hides the window directly with window.hide() instead of going through hide_window. Any such path would bring the swallowed click back.